Some shell tests look up QML items by walking the QObject ownership tree. That tree does not match what is actually under an item on screen, so a lookup can miss an item or pick the wrong one. The tests should find items in the visual tree under the main view, and the player-host check should target the hidden host specifically.

Right now the logout test grabs the first `PlayerHostItem` that `findChild` returns under `main`. The cover test finds "nowPlayingClose" with `findChild` and polls again with `waitUntil`. `findChild` follows QObject parentage, not visual parentage. QML items made by loaders or delegates, or moved to a new visual parent, can have a QObject parent other than the item they appear under. So a lookup under `main` can fail to see something that is on show. A type-only lookup is also ambiguous if more than one `PlayerHostItem` exists, which is probably the case once a now-playing cover holds its own host.

The rig now gains a static `ShellTestRig::findIn` that walks `childItems()` from a given item, the item itself included, and returns null for a null start. I use it for the close button, both for the first try and inside the retry loop. For the host I look it up by the name "hiddenPlayerHost" and cast it, so the test checks the right one. That name has to be set on the hidden host in QML, and I need to confirm it is. The tests should still prove that this host's `bridge()` equals the player's bridge, and that the close button turns up within the 1000 ms wait.